A batch plan can describe only one output: a single PDF, a PDF per page, or a print job. Printer settings such as copies, job title and geometry sit on the plan itself. One run should be able to produce several outputs, each carrying its own path and printer settings. Callers and tests need to keep working once that is possible.

Today druk::BatchPlan has one output kind, one path, and printer fields (printer, copies, jobTitle, geometry) all on the plan. This test reuses a single plan twice. The first run writes okno/klasa.pdf as one PDF, then the test flips plan.output to PdfPerPage and points plan.path at okno/osobno for the second run. Once the plan holds a list of planned outputs, each carrying its own kind and path, those fields go away. The test must then set plan.outputs to a one-element list for each run. Building each list from scratch, instead of appending, matters because the plan is reused. Appending the second entry would make the second run write klasa.pdf again.

The window code moves the same way. savePdf, saveSeparate and printPages each append a single PlannedOutput. The print path puts printer, copies, jobTitle and geometry on the output itself, with geometry taken from the printer. I keep the test running one output per runBatch call, so the digests it compares stay as they were. A later test could check that both files come from a single plan with two outputs.